The 3D surface treatment rejects DEMs whose pixel size is above one million units, and it does so with the message "The pixel size must be at least 1", which is plainly wrong for a too-large value. DEMs in fine units are common. A 250 m cell expressed in tenths of a millimetre is already 2.5 million, so real models are refused with a confusing error. These sizes should be accepted as long as the computation stays in range. A truly excessive size should get its own accurate message. The treatment should also run its window passes the same way the other moving-window treatments now do.

Today ComputeSurface3D checks `!(pixelSize >= 1.0) || pixelSize > 1.0e6` in one condition and reports "must be at least 1" for both failures. The lower half of the test is right, and the negated form also catches NaN. The upper bound is far too tight. The per-cell area fits easily in the fixed-point type long past 1e6, and the comment I am writing says the total is checked further on; I need to confirm that check is really there. So I split the test. Values below 1 or NaN keep the old message. Values above 1.0e8 get "The pixel size is too large for the surface computation". 1e8 still converts cleanly through `static_cast<int>` into `d`, and a single cell's area at that size stays inside the range. I also leave a note in the code on why the bound sits where it does.

The second part is structural. The other treatments, like the circular window, local fractal and shape code, are moving to WindowDriver, which owns the frame, the picture's allocation, the blocked or line-wise pass with progress and cancel, and the final picture pass. ComputeSurface3D still builds its own WindowRun, calls AllocateWindowImage with the frame, hands explicit firstCentre and lastLine to ForEachBlock, and calls MapLines directly. I can't use Drive here, because this treatment has several passes. So I construct the driver from the frame and take `driver.Run()` at the same point where the WindowRun was created before. That way the progress still begins before Surface3DCellAreas, and `run.CancelOnly()` and `run.CheckCancel()` keep working unchanged. Then I use `driver.Allocate`, `driver.Blocks(kBlockLines, ...)` and `driver.Picture(...)`.

The one thing I must verify is the line range. The driver iterates from `frame_.firstLine` to `frame_.endLine`, while the old calls used firstCentre, which is frame.firstLine, and lastLine. I need to check that lastLine equals frame.endLine for `WindowFrame::Margin(columns, lines, i + 1)`. If it doesn't, the blocks and picture rows shift. The column loop inside the picture kernel still uses firstCentre and lastColumn, so that part doesn't change.

Tests should pin down a few things. A DEM with pixel size 2.5e6 is now accepted. A size just above 1e8 fails with the new message. A size below 1, and NaN, still fail with "at least 1". For an ordinary DEM, the image, ratio, minimum and maximum are identical to the earlier output, which shows the driver covers the same lines. Cancelling during the cell-area step or during the blocks still returns the cancel error.